The panel model, run with no window (for example behind the control bus), only sees received text or a lost device when something outside calls its read step. Nothing does that without the form's timer, so text can go unseen and a hang-up unnoticed. With reopening on, a windowless panel should also notice a lost device by itself and wait for it with a single beep. It should take the device back as soon as it reappears, send nothing on its own, and add no second file watcher beyond the one the Com item already uses.

Today the windowless test drives reading by hand. Its waits are written as `(model.readInput(), model.received() == ...)` and `(model.readInput(), !model.portOpen())`, so the test itself is the timer. Everything also hangs off `PanelModel` directly: `iniFile`, `setReopenLostPort`, `portUsable`, `whyNotUsable`, `selectComPort`, `openPort`, `checkedPort`, `closeOffered` and `receivedChanged`. There is no windowless coverage of reopening a lost port. Only the form-level tests and a bench exercise that, and the tests lean on the window being there.

The cause is that reading belongs to whoever owns the timer, which is the window. A model served over the bus with no form therefore never reads, and it never learns the device went away. I could have the test keep calling `readInput`, or have `ControlBus` poll. The first hides the bug, and the second puts the same duty in a second place. I would rather give the line its own receive tick, so receiving, noticing loss and waiting for the device's return are one thing that runs wherever the model runs. While doing that, I split the model's concerns into a `Line` (port state, received text, reopen policy), a port choice (`selectComPort`), and a settings memory (`iniFile`). The shared texts and status colour move from `panel/` to `contract/`, since the bus side includes them too.

That split ripples outward. `ControlBus` has to connect to `Line::receivedChanged`, `Line::portOpenChanged` and `Line::stateChanged` instead of the model's and `SerialComm`'s signals. The reopen bench and the form's reopen tests switch to `model.line()` and `portChoice()`. Any other caller of the old flat accessors still needs a look. I keep `PanelModel::sendFromOutside` and `statusCaption` where they are.

The existing scenario stays as it was, only rewired. The waits become plain `QTRY_COMPARE_WITH_TIMEOUT` on `line.received()` and `QTRY_VERIFY_WITH_TIMEOUT` on `!line.portOpen()`, with no read step from the test. That is the real check that the tick runs on its own. `receivedChanged` must still fire exactly once for "SLOT 5\r\n". After hang-up with reopening off, the events must still be one beep and the "The Com Port is not available" box, with the checked port back to 0 and sends refused as `PortNotOpen`.

For reopening, I put the pty behind a symbolic link named like a `/dev/serial/by-id` entry, select COM1 and confirm the "P" arrives. Then I hang up and delete the link. The line should reach `Line::State::Waiting` with exactly one beep and a notice reading "COM1 lost: waiting for <link> to come back". `portNotOpenWords` should say "COM1 lost, waiting for it to come back", and COM1 should stay checked. When a fresh pty is linked under the same name, the state must return to `Open` with the notice "COM1 back". Nothing should have been sent by itself. An outside 'T' must go through and arrive, and the events should still be the single beep.

The edge case I care most about is the watcher. The Com item already watches its device path, and the wait should reuse that watch, not open another. I count inotify descriptors by listing `/proc/self/fd` and counting the ones whose symlink target contains "inotify". The count must be above zero once COM1 is selected and unchanged while waiting. That ties the test to Linux, which the pty support already assumes.